In the Data Parameters dialog, some values of a profile are shown only by the nearest button. These are the importers' "Magnetics Data" type, "Gravity/Mag Data", density and susceptibility codes beyond the buttons, and an X or Z unit of blanks. If I change such a value, OK, and then reopen the dialog and pick the original button again, the profile does not go back to how it was. It takes the button's own type, unit or code instead. The profile then stays marked as changed, and Exit asks to save even though I undid my change. Choosing back should restore the saved values exactly.

Today, getDataType keeps the profile's type only when the chosen button is the one the dialog opened on and the type belongs to the dialog's family. unitChosen keeps a code beyond the buttons (up to 5) only when the first button is left as it was. getDistanceUnit keeps the shown code only if the list is untouched. That covers OK without touching anything. It breaks across two dialog sessions, though. After the first change, the profile's words are the new button's words. When the second session picks the original button, the dialog writes that button's name and unit, for example a total-field type with nT, and not the "Magnetics Data" or blank unit that was saved. The profile then differs from the file, and Exit prompts.

The cause is that nothing remembers what the profile held before the dialog changed it. A local variable in the dialog function would not help, because the undo happens in a later opening. So the memory has to live with the profile. I'll add an optional ParameterWords to ProfileLine, called parametersBeforeChange. It holds the type, the data unit, IDENUN, ISUSUN, XUNIT and ZUNIT. It is copied in memory and never written to the file, so the file format stays untouched. The struct and the field go in the model header. The places that copy profiles field by field, takeFromNext and copyInto, must copy the new field too. Any other header-only copy needs a check, because those places assign only the ProfileHeader base.

In the dialog, the held words are the stored ones if present, otherwise the profile's own. I also need to test a type that is not the current one, so typePosition will take a type string instead of a profile. A small showsType helper will hold the position-plus-family test. getDataType first keeps the current type as before. Then, if the chosen button is the one the held type shows, it restores the held DTYPE and its DUNIT. unitChosen gets a held code and returns it when the first button is chosen and the held code lies beyond the buttons, within 5. For distances, a new choice of the first entry in kDistanceUnits (Meters) gives back a held code of blanks. After all the reads, rememberHeldWords drops the memory once the words equal the held ones again, and otherwise stores the held set. That way a later change is always read against the original saved words, not against an intermediate choice.

There are some edge cases. Both conditions apply to the held type: its button position and the family substring ("ravi", "Mag"). That stops a held gravity type from being restored in the magnetic dialog. The new-profile path calls these same dialogs on an empty slot. Its words belong to no profile, so after asking, askParameters must reset parametersBeforeChange. Otherwise, a new magnetic profile that later chooses Total Field would get the slot's blank words back instead of "Magnetics Total Fld " and "nT  ".

I considered comparing against the file at save time. The dialog has no view of the saved state, though, and a general undo would be far more than this needs. Keeping just these six words, the only ones the dialog can show by a nearby choice, stays narrow. The equality of ProfileLine also covers the new field. Because the memory is cleared when the words match again, a profile chosen back compares equal to the one before.

The tests should change each such word in one Data Parameters session and choose it back in the next. The cases are "Magnetics Data" on profile 2, "Gravity/Mag Data", IDENUN 3, ISUSUN 5, and a blank X unit. After the first OK the profile must be changed. After the second it must equal the saved profile and not be marked changed, and Exit must ask nothing. The new magnetic profile test should confirm that choosing Total Field gives the total field's own type and unit.